When a batch conversion writes to a name the user gives with --output, the embedded cover pictures from the source file probably do not reach the output file. They should carry over just as they do when the output name is derived automatically. Otherwise the artwork is silently lost.

The TagCarry tests cover carrying tags and pictures into converted files, but I think they all run with an automatically chosen output name. A run given --output names its target from a plan rather than from the source, and I suspect that path skips the step that copies embedded pictures and other tags across. I'll confirm this in the batch code. The fix belongs where the output path is decided, so that both ways of naming go through one copy step rather than getting a second copy of the logic.

For the test, I'll make a short tone as source.flac and embed CoverPictures into it. Then I'll run the batch child with the empty settings file, the MP3 row, C4_C6=1 and --output pointing at decided.mp3. The test should assert that the run exits with 0, printing stderr if it doesn't, and that the pictures read back from decided.mp3 are exactly CoverPictures().